Head parameter keys in a [Bench] section whose row index is written with hex letters, such as ParamTesta0A02, appear not to be read correctly, so the value never reaches the expected parameter. These keys should be handled, and a regression test should pin down the behaviour.

The out-of-range test table already covers head parameters. ParamTesta0902 set to an empty value gives an empty result through param(b, 9), and set to -5 it comes back as "-5". Both cases use a decimal digit in the row position. I suspect the key parser reads that position as decimal, or as a single decimal digit, so a row written as "0A" is dropped or lands on the wrong index. That is why the new case uses ParamTesta0A02, and I expect it to map to param(b, 10). The parsing code still needs checking to confirm whether the row field is hexadecimal and where "A" currently goes. Fixing the parser is the right approach, not skipping such keys, because a configuration writer plausibly produces hex rows past 9.

The test adds a case to the existing OutOfRange suite. It writes "123" under the key ParamTesta0A02 and expects param(b, 10) to return "123". Reusing the table keeps the pattern consistent with HeadParameterNegative and only touches that one list. The case should show that a hex letter is accepted, maps to index 10, and keeps the value unchanged. Lowercase letters and rows beyond the supported range may also deserve a look.